The reader names the specularity surface sub-chunk with a terse constant, kSpec, built from a bare four-letter string literal, and the test spells out the same literal. The name reads as if it could mean anything. I want it named for what it is, with no change to how surfaces are parsed.

Right now kSpec is built with fourCc("SPEC") and shares a branch with kDiff and kLumi. That branch returns if length is below 4, otherwise reads one float and scales flatColor by it. I am renaming the constant to kSpecularity and writing its value as the hex literal 0x53504543u, with a comment saying which word its letters come from. I am not keeping a fourCc call with a string, because the point is to stop spelling the bare literal out. The risk is byte order. The hex value matches fourCc only if fourCc puts the first character in the high byte. I still need to check that against its definition. If it does not match, specularity sub-chunks will quietly stop matching and fall through.

The only other use is that one comparison, so the rename stays inside the file. The Lwo2Surfaces test should build the sub-chunk id from the first four characters of "SPECULARITY" rather than the bare literal. It keeps the f32(2) payload, so it still checks that the specular value is read. That is what catches a byte-order mistake.